Growing a file stream to a larger size writes the zero padding in small pieces, one write call per piece, which is slow for large growth. Growing should take the disk room in one step. A full disk must still fail right there, leaving the size unchanged.

Today, when the requested size exceeds fstat's st_size, FileStream_SetSize seeks to the end and writes a 512-byte static zero buffer repeatedly until the gap is filled. This is done deliberately so that a full disk surfaces at set-size time rather than as a sparse hole that fails later. The cost is one write per 512 bytes. I'd rather ask the filesystem for the whole range with posix_fallocate from the old size, which still reserves real blocks and so keeps the full-disk behaviour. It returns an error number rather than setting errno, so I check for nonzero. On failure it may have extended partway, so I ftruncate back to the old size before returning kFailed; that keeps the documented "size unchanged" promise.

The tests drive g_writeBudget to simulate a full disk by counting written bytes, and fallocate would bypass that count. So I keep the zero-writing loop whenever the budget is not kFileSysWritesUnlimited. I also need to check whether the remainder of the function still leaves the position at the new size on the fallocate path, as the header promises. The header comment for entry 16 needs rewording. Tests should pin down that the grown region reads back as zeros, that the position ends at the new size, that the reported size matches, and that a budget-limited grow still fails with the original size intact.